The fetch dialog remembers the services a user types, but those settings end up under "Unknown Organization" in the user's configuration folder. That happens because the program sets an application name but never an organization name. The remembered services should live in eqmap/eqmap.conf under the user's configuration location, so they are easy to find and consistent with the program's name. A test should confirm that a fetched service is stored there.

Right now runEqmap sets only the application name and version before reading arguments. QSettings builds its default path from the organization and application names, so with no organization it falls back to "Unknown Organization". The fetch dialog's "fetch/services" list probably goes through a default-constructed QSettings, so it lands in an awkwardly named folder. The fix is to also set the organization name to "eqmap". I pull the naming into its own function, nameProgram, and call it from runEqmap before any settings are read. A test can then apply the same names without running the whole program. I prefer that to hardcoding a settings path in the dialog, which would bypass QSettings' normal lookup and miss any other code that reads settings.

The test has to leave global state as it found it. So it saves the current organization and application names and restores them with a qScopeGuard, because the other tests may depend on them. It calls nameProgram, then removes any stale file at GenericConfigLocation plus "/eqmap/eqmap.conf". It fills and fetches against a 204 reply, then checks two things: that QSettings().fileName() equals that path, and that the file, read as INI, holds exactly the service's base URL under fetch/services. It deletes the file afterwards. The check on the file name assumes INI storage, which probably holds only on platforms without native settings formats, so that still needs a look.